The connection's custom-info string should carry TLS settings (UseSSL, Cipher, CAFile) and the Compressed flag through to the MySQL/MariaDB client. Today it is unclear whether they reach the wire at all. Users want a TLS session whose server certificate is checked against the CA file they give. A CA that did not sign the server must make the connection fail. Reading the option back should show the effective settings, including the compression default. If compression is changed on an open connection, it should take effect instead of being ignored until a manual reconnect.

The connected tests already cover catalog and version queries against a MariaDB server, but nothing checks that custom-info keys change how the session is established. The option is only useful if its values reach the wire client. An unchecked CAFile is the worst case: a connection that quietly succeeds without verifying anything looks correct from the outside. So I want tests that pin down behaviour the server itself reports, not only what the driver stores.

For TLS, the test server's fixtures expose a tlsDir. I skip when it is empty, so environments without certificates still pass. With UseSSL=True, Cipher=HIGH and the server's own ca-cert.pem, the connection should succeed, and SHOW SESSION STATUS LIKE 'Ssl_version' should report something starting with "TLSv1.". Then I disconnect and point CAFile at other-ca-cert.pem, an unrelated CA. The connect must fail with DBXERR_DRIVERERROR and an error beginning "Failed to connect to MySQL server". This proves the CA file really controls verification rather than being parsed and dropped. The read-back of eConnCustomInfo should echo the normalized string with "Compressed=True," in front. I expect the driver to merge the default compression setting into what it stores, and that still needs a look in the option handling.

For compression, I check that a default connection reports Compression ON. Setting Compressed=False while connected has to close the current session, because compression is negotiated at handshake and cannot be changed mid-session. The next statement should reconnect. I can observe this through CONNECTION_ID() differing from the earlier value and Compression then reading OFF. I prefer this to making SetOption fail while connected: callers change options freely, and a lazy reconnect keeps that working.

Edge cases I keep in mind: the TLS test reuses one connection object across disconnect and reconnect. The cursor has to be reset before disconnect so that no open statement holds the session. The option handling probably needs to compare the old and new parsed values so that an unchanged string does not force a reconnect. I should confirm that against the implementation.